Walking the whole extension table, as the clipboard export does when it formats every record, currently means going to each record in turn and reading its fields one at a time. That is slow on large tables, and it moves the current record, so callers have to remember and restore it. I want the database to offer a way to read a range of records, both fields each, in record-number order in a single pass, leaving the cursor where it is. Out-of-range bounds should be tolerated, and records marked for deletion still count as records.

Today the only way to read a record is to position the cursor and read the extension and the annotation separately. Each of those reads is its own statement step. Record numbers map onto ids through ids_, which follows the file, so a full walk also goes through the number-to-id mapping once per record. For an export that touches every row, this per-record round trip is wasteful, and it disturbs the cursor as a side effect. I will add a range read to the Impl. It prepares one statement up front, next to the others, selecting extension and annotation where id is at least a bound, ordered by id, with a LIMIT. I also add it to the validity check so that a failed prepare is reported like any other.

I use "start at idOf(first), take last − first + 1 rows" rather than binding a second id as an upper bound. Ids can have gaps, and after a purge record numbers shift while ids do not, so counting rows is the direct match for "records first to last". This probably relies on ids_ being in ascending id order, which is worth a quick check. I clamp first to at least 1 and last to recordCount(). An empty or inverted range returns true without touching the statement. A closed database returns false. The number passed to the visitor is incremented locally. Success means stepping ended in SQLITE_DONE rather than an error. Marked rows are not filtered out, consistent with how numbering already treats them.

The public class gets a virtual forwarding method and a std::function visitor alias, so the header needs <functional>. The test should check four things. A walk past the end visits exactly the existing records in order, with both fields, including a marked one. The cursor's record number is unchanged afterwards. A single-record range works. After PurgeDeleted the numbers reported follow the new numbering rather than the old ids.